The DVD album end-to-end test asserts that the final album frame number in the dump (frmMain.Edit_Num) equals the summed render budget from the usage table. Frame 0 is the opening picture, so the album clock stops one short of the budget. The test should expect that value, so the dump's check matches how the album counts frames.

The test adds up column 7 of every usage row after the header into `budget`. It then compares the dumped `frmMain.Edit_Num` with that sum. The renderer begins at the opening frame, and each `step()` increments `Edit_Num` before composing. The session test now pins this down: for a 122-frame DVD run, frames 1 through 121 are composed and frame 0 is the opening picture. So after a full run the clock rests on the last frame's index, which is the budget minus one. It is not the budget itself.

I keep the budget computed from the usage table and expect `budget - 1`, with a short comment that frame 0 is the opening picture. I do not change how the budget is summed, because the sum is still the right total of frames made. Only the last index differs. The rest of the test, including the probe of the written album, stays as it is.